The noise threshold window sends each new threshold to the unit at once so that it can be heard. Today, though, the close button and Escape throw a tried threshold away without asking: the unit and the model silently go back to the value the window opened with, and only OK keeps a change. A user who tries a value they like and closes the window the usual way loses it. After a change, the close button and Escape should ask whether to keep the new threshold, go back to the old one, or return to the window. Cancel should still revert at once, and an unchanged window should close without a question.

Right now CNoiseThresholdWnd treats every way out other than OK the same. Its done() puts the opening threshold back on the unit and in the model whenever the result is not OK. The existing test, LeftWithoutOkTheOpeningThresholdComesBack, loops over "cancel_btn" and "closebtn" and expects the old threshold to return either way. The window is meant to let the user hear a value before keeping it, so dropping that value silently through the close button works against its purpose.

I plan to override onNotify. On a click from "closebtn", and only while live_.inputThreshold differs from opened_, it asks through CMsgWnd::ask with three buttons: keep, cancel and discard. The text names the current threshold, using offText() when the value is at or below the off level and otherwise "N dBu". Keep calls done(1), the same path as OK. Discard calls done(0), so done() restores the opening value as before. Any other answer, including the message box's own close button and Escape, returns to the window without changing anything. Escape in the window probably goes through the close button as well, which CMsgWnd's own comment suggests. I still need to check that in SkinDialog rather than adding a separate key handler. Cancel stays as it is, because pressing it already says "discard". The answer codes now live as constants in CMsgWnd (kConfirmed, kDeclined, kThird). CAutoCalWnd's private copies of them go away so both dialogs read the same values. The header comment of the window needs rewording to match.

The old test now meets a question on the close-button pass. I give it a MessageDismisser that answers 2, which is discard, so the revert it expects still happens. I also assert that exactly one question was asked, which shows that Cancel never asks.

A new test, EscapeAfterAChangeAsksWhetherToKeepIt, covers the rest. First, answer 0 after trying -50: the window stays open, the model keeps -50, and the exact text "The noise threshold is now -50 dBu. Keep it, or go back to the one the window opened with?" appears. Second, answer 1 after trying -52: the window hides with result 1 and -52 stays. Third, Escape on a reopened, unchanged window closes it with no further question and leaves -52 in place.